The points table is getting a warning column in front of the name, so tests that reach the name column by the bare index 0 will sort or read the wrong column. The upload test has to keep sorting by point name so that its check on row order still means something.

The upload test calls sortByColumn(0, Qt::AscendingOrder) on the panel's table. It expects the order A1, B20, K7, which differs from the input order. Column 0 is the name today. Once PointTableModel's Column enum puts kWarning first, column 0 becomes the warning sign. Sorting by it only groups marked rows and otherwise keeps input order, so the test would stop showing that the document keeps input order while the table is sorted.

I could change the 0 to 1, but that breaks again the next time a column moves. Naming points::PointTableModel::kName ties the test to the model's own enum, which means including point_table_model.h. The existing comment about A1, B20, K7 goes on its own line above the call, which is now longer. The points-window test that reads index(3, 0) needs the same fix. The test still has to check that the uploaded text keeps the input order even though the table shows the points in sorted order.